The camera's largest allowed side of 7680 is written separately in the camera library and in the program's size clamp, and the camera name is likewise repeated. If one copy changes without the others, the program can request sizes the library rejects. There should be one shared definition that both sides follow.

Right now scCreateCamera rejects any width or height above a file-local constant kMaxSide of 7680. The program's boundedSide clamps user sizes to a literal 7680, and the header comment repeats "1..7680". Those three copies only agree by accident. If the library's limit moves, the program would clamp to a size that scCreateCamera returns null for. I'll define SOFTCAM_MAX_SIDE, with the camera name next to it, in the public header. That header is one the program can include. A private constant in the library can't be seen by the program, and a constant kept in the program would just reverse the problem.

In this file the local constant goes away, and the bound check compares against the macro. The checks still work the same way: values below 1 or above the maximum are rejected, and so is a frame rate outside 1..120. The program's side needs its own include of softcam.h. A test should pin down two things: scCreateCamera accepts exactly SOFTCAM_MAX_SIDE and rejects one more, and boundedSide never goes above SOFTCAM_MAX_SIDE.